The search and sort tests cover too little. The search test only checks a list that has not changed since it was read. Nobody checks what happens after a contact is added, renamed or given a new name during the session. The user should find such contacts by what they hold now, at the place they keep until the list is read again. For sorting, only the score order is really exercised. Every other item of the sort button's menu could list contacts in the wrong order, or leave the wrong contact on the card, and no test would fail.

The search test in SearchSortDeleteTest loops over pairs of text and expected nick. For each pair it moves the grid to row 5, runs the search with Enter, and checks three things: the sound (trovato.wav or nontrovato.wav), the current nick (falling back to "x1" when nothing is found), and that the card shows the same nick as the grid. The start row and the fallback nick are written into the loop body. I want a second test that searches from a different row, so I first pull the body out into a fixture helper. It takes the text, the expected nick, the start row and the nick that stays when nothing matches. SCOPED_TRACE moves into the helper, so each failing case still names its text.

The missing case is a list changed after it was read. In the new test I open kPeople and type a new nick "Aaron". Moving off that row stores Aaron, and he sits at the end of the list, not in nick order. I then set row 1's name to "Yves Bruno" and change row 2's nick from carla to "Zeta", so that row keeps its place and its name. stored_count() should then be 8. From row 3 (Dario), each case should behave as follows. "Aar" finds Aaron and "yve" finds Bruno through the new name. "ZET" and "carla N" both find Zeta. A bare "carla" still lands on Zeta, so the old nick is gone but something else on that row still matches. "Carla B" finds nothing, and "x" finds x1. I also pin the rows: Aaron is found at row 7 and Zeta at row 2. That shows rows keep their places until the list is read again, rather than being re-sorted.

For sorting, kRated only had nick, name and score, so most menu items could not be told apart. I give each contact simpatia, bellezza, affinita and cultura values, and a photo in different slots for three of them (foto1, foto2, foto5). I choose the values so that each tested order comes out different. Read off the data, the expectations are probably these:
- index 1 orders by name (Alba, Bice, Cleo, Dora, Ebe);
- index 3 orders by score descending, with equal scores in nick order;
- index 4 orders by score ascending;
- index 5 orders by bellezza descending;
- index 6 orders by affinita descending;
- index 7 orders by cultura descending, where bea comes before Zoe on a tie;
- index 9 puts those with a photo first.
Index 0 gives Ada, bea, carlo, Eva, Zoe, which is nick order ignoring case. I leave indices 2 and 8 alone for now; they need a closer look before I state what they should do.

The sort test opens the menu with Image11_Click. It asserts that the popup double shows menupop1, and that the menu has 10 items. It then triggers each chosen action directly. Before each trigger it moves to row 3 and clears the recorded sounds. That way it can check three things: the sort puts the first contact on the card, not whatever the cursor stood on, it plays ordina.wav, and listed_nicks() gives the expected order.

Edge cases I care about are case-insensitive matching ("ZET", "yve"), text spanning more than one word ("carla N"), and ties broken by nick in mixed case. A search should not move off the start row when it fails, and a sort should not leave the card showing the old row. Every search case also checks that the card agrees with the grid.

Helpers like type_new_nick, stored_count, listed_nicks and card_nick probably already exist in the shared fixture. If any is missing or behaves differently, it needs adding or a look before these tests can compile and mean anything.